The orbit step z → z² + c is written out by hand in several places: the scalar escape loop, the interior prover, and probably the vector lanes. Their results must agree bit for bit. Any copy that drifts in operation order breaks that agreement without anyone noticing. The step should be defined once and shared.

Right now EscapeCountFrom computes zr², zi², tests their sum against 4.0, then sets t = (zr2 − zi2) + c_real and zi = c_imag + (2·zr)·zi. The interior proof keeps a private OrbitStep in an anonymous namespace with exactly the same order, and its comment says it steps exactly as the lanes take it. Interior proofs rely on replaying the orbit the lanes took, so rounding has to be identical. Two hand-written copies invite divergence, for example a reordered sum or a fused multiply-add slipping in. I'm putting an inline StepOrbit in the escape-time header, next to EscapeCount, so every caller can include it. It does each product and sum as its own IEEE operation and returns |z|² from before the step.

Returning the pre-step magnitude slightly changes the scalar loop. It used to break before updating z. Now z is updated first, and then the loop breaks. n still counts the same, and zr/zi are local, so the returned count is unchanged. Overflow is worth a thought: the loop now takes one extra step after escape. That step's product of values of magnitude around 2 plus c is probably harmless for tame c, but the floating-point status for untame rows still needs a look. The prover then calls StepOrbit and drops its copy. The vector lanes probably need to be checked against the same order. A test should compare EscapeCount with a reference loop on boundary points, including ones where |z|² lands exactly on 4.